If the user presses Cancel after the last form of a project has been reported during loading, the project still opens as if nothing had happened. A cancel at any point during loading should leave nothing open, and the next open should still work. That includes a cancel right at the end, once every form is made. Today the final stretch of loading ignores the user's choice.

Today ReplayRecords calls Advance on the progress object as each form is made and stops with Cancelled once Advance refuses. With the 200-form project in LoadProgressTest that means exactly 200 reports. After the last one nothing asks the progress again, so a Cancel pressed in that window is lost and the load succeeds. The test's CancelAt counter shows this: report 201 never comes, so the existing rounds (1, 200 and random values from 1 to 200) cannot catch it. I plan one more Advance at the very end of ReplayRecords, passing m_formsSeen. If it returns false, I set m_result.Stopped and m_result.Cancelled, the same way the per-form cancel does. That way the existing cleanup path probably handles it without new code. Adding a separate cancel flag check elsewhere would duplicate what the progress object already offers.

The test needs a fixed round that cancels at report 201, beside the first and last-form rounds. The loop's comment should say so. The uncancelled recovery open at the end now sees 201 entries in Made, and the last should be 200. That pins down that the final report carries the full form count rather than a new value. The other open paths in the loop should all honour this final cancel too.